When code sets a text field's text longer than its maximum length, typing no longer obeys the limit, so the user can keep making it longer. They should be able to shorten such text but never lengthen it. Keys that an onKeyPress handler swaps for another character should be held to the limit too.

The single-line editor's LengthLimit validator answers Invalid for any input longer than the limit. QLineEdit does not validate setText, so an over-long text from code sits there already failing the validator. As the new comment in the source will say, QLineEdit then stops refusing edits altogether. So after setText("abcdef") with a limit of 3, typing can grow the text. The validator has to treat the text from code as valid. It should refuse an input only when it is past the limit and longer than last_, the text before the edit, and never while setting_ is on. That lets Backspace take "abcdef" to "abcde" and lets replacing a selection shrink it, while typing "x" is refused. Since the check reads field state, I build it through a lengthLimit helper on TextField that hands LengthLimit a closure. Both makeEditor and setMaxLength use it, and the header gains the declaration and a QValidator forward declaration.

Separately, keyPress runs the multi-line exceedsLimit check only after the substitution branch. A key that onKeyPress turns into another character is resent and skips the limit. I move the check ahead of that branch. The test should cover both editor kinds. It should check that Backspace shortens, that typing past the limit is refused, and that a selection can be replaced by one character. It should also check that uppercased substitutes stop at three characters, leaving "zBC".